On Windows, when HOME or the XDG variables hold characters outside the active code page, the data folder comes out wrong or empty. The reason is that the environment is read through the narrow runtime. The environment value should be read as Unicode so that folders with non-ASCII names work the same as on other systems.

AbsoluteFromEnvironment calls std::getenv and passes the char* straight into std::filesystem::path. On Windows that narrow value is already converted to the ANSI code page, so a user profile path with characters outside that page arrives mangled. Also, the path constructor reads narrow strings as ANSI, not UTF-8. So there are two places where text can be lost: reading the value, and turning it into a path. I will use the project's OSA_environmentUtf8, which on Windows reads through _wgetenv and converts to UTF-8, together with OSA_pathFromUtf8 to build the path. Converting locally with std::filesystem::u8path would handle only the second step.

The existing rules stay the same. An unset or empty value still gives an empty path, and a relative value is still ignored. The empty check moves from testing *value == '\0' to testing value->empty(). The same getenv and fopen pattern shows up in the program-folder lookup, the password input and the file opens, so those call sites need the same treatment. A test should set HOME or XDG_DATA_HOME to an absolute path containing non-ASCII characters and check that the resulting folder round-trips exactly. It should also pin down that empty and relative values still give an empty path.